Pressing the keyboard's menu key while the flow diagram has focus can open the wrong menu. The toolkit gives a keyboard menu request the middle of the view as its position. When a unit exists and that point lands on the selected block, the block's menu opens as if the user had right-clicked there. The menu key points at nothing in the diagram. With a unit loaded it should open no menu at all. With no unit, the empty diagram's "Create New Unit..." menu should still open as it does now. Right clicks on a selected block must keep opening its menu.

Right now `CFlowView::contextMenuEvent` handles every request the same way. It maps `event->pos()` to logical coordinates with `ToLogical`, asks `ElementAt` which element is there, and opens that element's menu if the element is selected. It never looks at `event->reason()`. A keyboard request arrives with a position the toolkit picks, which is probably the view's centre. So whenever the selected block sits under the middle of the diagram, the menu key opens that block's menu. That is accidental, because nothing the user did points at that block.

The fix is to check `event->reason() == QContextMenuEvent::Keyboard` and, in that case, treat the hit test as finding no element. I could instead move the keyboard position to the selected element, but that invents a target the rest of the app does not use. The unit list already opens nothing for the menu key, as its existing test expects. The cleanest approach is to keep all other state the same and force `element` to null for keyboard requests. The rest of the function then runs the empty-view path. With no unit, that path shows the create menu just as before. With a unit, it opens nothing, which is what the task asks for. I still need to check whether the empty-view branch with a unit really opens nothing rather than some other menu. `CEQPointBar::contextMenuEvent` has the same problem, since it picks a band from `PointAt` at the request's x. It should return early for keyboard requests.

In the test, the menu key should be sent the way the desktop sends it. That means a `QContextMenuEvent` with reason Keyboard delivered to the window handle, which routes it to whichever widget has focus. Sending it straight to the viewport would skip that routing. So the test first has to give `m_flow` the keyboard: activate the frame, set focus, process events, and confirm `focusWidget()`. The existing test body for the unit list builds this event inline. I will pull that into helpers: one that presses the menu key, one that hands focus to a widget, and one that captures the items of whatever popup opens and closes it. The last one builds on `WhenActive` and `MenuItems`.

The test needs to rule out that "nothing opens" is simply because no element is under the middle. I will create the default unit and scroll both bars to zero. Then I assert that `ElementAt` at the viewport-mapped centre is not null, left-click it so it becomes selected, and check that a mouse-reason context menu there does open a menu. After that I give focus back to the view, since the click or the popup may have moved it. Only then do I check that the menu key opens nothing.

The first half of the test pins the unchanged behaviour. Before any unit exists, the menu key opens exactly the one "32825 &Create New Unit..." item. Together the two halves show that the keyboard request is now handled as if it hit no element, while mouse requests still reach the element.